The cap on events kept per run is read from the MONITOR_MAX_EVENTS environment variable on every accepted event, in the middle of the store's locked path. That is a getenv on each event. The limit can also change while the store is running, so two runs, or a load and a later append, can end up trimmed to different caps. The cap should be fixed once, when the store starts, and applied the same way to live events and to events loaded from disk.

Right now `apply_prepared_event` calls `max_events_per_run()` each time it accepts an event, and that function goes through `env_u64` with `kDefaultMaxEvents` as the fallback. Both `apply_event` and the loader's `apply_loaded` reach it, so every accepted event reads the environment while the caller holds the store's lock. I want the cap passed in as a plain `std::uint64_t max_events`. `apply_prepared_event`, `apply_event`, `apply_loaded` and `load_run_files` each take it. `load_runs` reads it once from `store.options().max_events` before `mutate`, and `max_events_per_run` and the `base/env.h` include go away. I could cache the env read in a static, but that hides start-up state, makes it hard to test, and still ties the store to the environment. An explicit parameter keeps the run code pure. Where the value comes from, env or flags, then belongs to whoever builds the store's options. That code probably still needs wiring, and I need to check it.

The zero case has to behave as before: with `max_events == 0` every event is popped and the call still returns true. The duplicate path returns false before the cap is ever used. The default moves out of the env fallback, so the header comment on `kDefaultMaxEvents` needs updating. Tests that set MONITOR_MAX_EVENTS through `ScopedEnv` should pass the cap directly instead, for example `kDefaultMaxEvents` in the memory test. A test should check that a given cap trims a run to the newest events, for both live appends and loading.